The fuzz targets share one helper header that was meant only for turning fuzzer bytes into input. It now has to carry shared checks too, such as the MIDI frame check, so every target should include a broader support header instead. While touching the syllable-division harness, its checks should read as one pass. An empty verse should go through the same row-and-text checks as any other verse, not return early before them. What the harness promises the score must stay exactly as it is.

Today the syllable harness treats an empty verse as a special case. When `VerseLines` yields nothing, it requires `RowCount() == 0` and an empty `Text()` and returns. That skips the loop that checks each row ends with a space and that the rows joined with "\r\n" equal `Text()`. The check is correct, but it is a separate path. The loop also copies `divided.Row(k)` into a local view that it uses only twice.

I want the row loop and the join comparison to run for every input first. The empty case then reduces to requiring that `joined` is empty. That is enough: every row must end with a space, so no row is empty, and an empty `joined` means no rows. Since `joined` equals `Text()`, it also means the text is empty. Only after that can the harness safely index `RowCount() - 1` for the " " last row. Once the messages are checked, the final guarded `if` folds into a single `Require` with an or: messages present, an underscore in the lines, or one row per melody token plus one. The failure message stays the same.

The include moves to the new shared support header. The other targets that use the old one change alongside this file, and the MIDI target drops its local big-endian reader in favour of `RequireFrame`. I am removing `<algorithm>` here while `std::any_of` is still used, so the support header probably has to provide it. I need to confirm that before building. No new assertions are added, so the fuzzer should keep passing on the existing corpus.